Each time the device list is polled, every board that lacks a location is logged again as "TyCmd::Board without location skipped", so a board that stays plugged in floods the log. It should be logged once when it shows up, and again only if it goes away and comes back.

Today readListing walks the listing's elements and drops each board whose location is empty, logging it on every pass. That is right for a one-off, but the runner polls repeatedly. A board without a location stays so across polls, and each poll writes the same line again. The runner keeps no memory of what it skipped. So I will hold the skipped descriptions from the last listing in a StringArray member, skippedBoards, in the runner's header. I will log a board only if its description is not already in that array. Then I replace the array with what this listing skipped. Keying on getDescription is simple and matches what the log line prints.

A board that drops out of a listing must count as new when it returns. Rebuilding the array from each listing gives that for free: an empty listing leaves it empty. When the output is probably not read as a list at all, I clear the array, so the next real listing logs again. The test should run through one locationless board, then that board plus one at usb-1, then an empty list, then the lone board again. It should count exactly two log lines and confirm that no known boards result.